Event scripts cannot start a scripted battle today. Command 12 does nothing, and command 13 only waits on an encounter transition that nothing begins. Scripts need to be able to run a fixed battle, or just its lead-in transition, so that story fights work.

In g_eventCommands, entry 12 (scripted battle) has a null handler and a null wait step. Entry 13 has a null handler but EvTransitionWait as its wait. As a result, command 12 never reads its arguments or starts anything, and command 13 waits on kSlotEncounterTransition even though no command ever fills that slot. The fix is to give both entries start handlers. Entry 12 gets EventCmdBattle, which reads a count and then a monster, column and row for each enemy, and passes the order to g_flow.startEventBattle. Entry 13 gets EvTransitionStart, which calls g_flow.startTransition.

Entry 12 keeps a null wait step because the battle freezes the event along with everything else, so there is nothing to poll. If the count is below 1 or above kBattleSideMax, it falls back to 1. I leave placement checks to the battle code. Both new functions need declarations in the header. A test should check that an out-of-range count reads exactly one enemy, that the arguments are consumed in order, and that command 13 resumes once the transition slot frees.